Clicking the link that opens a notice's details in the status bar does not work as it should. A real click ends the notice before the link acts on it. The details then open in a dialog that blocks the main window. The commands inside it, such as the kill or usermod lines, cannot be selected or copied, and they may show as white text on a pale background. The pilot needs to read those commands and copy them while the rest of the window stays usable, and the notice should stay visible while the details are open.

Right now `eventFilter` ends the notice on any mouse or key press unless `watched` is `detailsLabel`. That test only works when the label receives the press directly. In practice the filter sees the press while it travels to the window first, with some other object as `watched`, so `releaseNotice()` runs before the link is activated. The existing test passes anyway because it emits `linkActivated` by hand and never sends a real click. To fix this I split the cases. For a mouse press I take the global position from the `QMouseEvent` and keep the notice only when the label is visible and the press falls inside its rect after mapping into the label's coordinates. A key press always releases the notice.

`showDetails` currently goes through `Question::ask`, which is probably modal and gives no way to select text. I build a `QMessageBox` myself and open it with `open()` instead of `exec()`, so the call returns at once. It uses plain text, mouse and keyboard selection, and one Close button that is both the escape and the default button. `WA_DeleteOnClose` cleans it up. I give it an object name so tests can find it. The application palette paints labels white for the skin, which is unreadable on this pale box, so I add `DialogStyle::sheet()` with black `QLabel` text. The `Question.h` include then gives way to `DialogStyle.h` and the widget headers.

The test must change to match. It should show and expose the status bar and click inside the label's contents with `QTest::mouseClick`. It then finds the box by name, checks that the box is visible and that its text names the `kill` command with our pid, and checks that the notice is still shown.